The shared rich edit library is kept loaded as long as any RichView object exists, even when that view's window is already gone, for example after its parent window took it down. Release should wait only for live rich edit windows, so shutdown can free the library once none remain.

Today `RichEditLibrary` counts views. The `RichView` constructor calls `viewCreated()` before it even tries to make a window. The destructor destroys the window and then calls `viewDestroyed()`. An orphaned view, whose window died with its parent, still counts, so `release()` refuses. A view whose window was never made counts as well. The count has to follow windows instead. So I'll rename the API to `windowCreated`, `windowDestroyed` and `liveWindows`, and increment only when `ensureWindow` gets a handle.

There are two ways to decrement. One is overriding the control's `windowDestroyed` hook for when the parent takes the window. The other is in the destructor, and only if a handle is still there. `destroyWindow` unbinds first, so the hook doesn't also run and count it twice. `replaceWithFreshWindow` unbinds the old window, so the count stays the same. The test should check that destroying the panel lowers `liveWindows` by exactly one.